The printer tests in this suite repeat the same setup several times. Every test that sends a document to a printer builds the print options by hand: name, output set to printer, printer address, then creates the document. Tests that wait for the single job to finish or be cancelled each spell out the same polling lambda. The repetition makes the tests longer than their intent and easy to let drift apart. I want them to read as what they check, with the shared steps said once, and the behaviour under test left unchanged.

Today each printer test builds a print::Options with a name, print::Output::Printer, and a printerName that is a URI, then calls print::Document::create. The address-with-no-printer test does this, the forty-page test does it, and the given-up-and-refused test does it twice. The waits have the same problem. The forty-page test and the cancelled-job test each call TestPrinter::waitFor with a lambda that fetches jobs() and checks that there is exactly one job in the expected state. The only things that vary are the document name, the URI and the target ipp_jstate_t.

So I am adding a free function next to freePort that takes a name and a URI and returns the std::unique_ptr<print::Document> from create. I am also adding a const member on TestPrinter, jobReaches(state), that wraps waitFor around the one-job-in-this-state check. A helper that returned a filled-in Options would also work, and it would let callers change more fields. But every call site sets exactly these three fields and then creates the document right away, so returning the document is the smaller surface. If a later test needs other options, it can still build them by hand.

Two call sites read the Options afterwards, so they need care. The missing-printer test checks that the error contains o.printerName. I will compute the unreachable URI once into a local, nowhere, use it to create the document, and check the error against it. That keeps the check tied to the exact address the document was sent to. A second freePort() call could return a different port. The forty-page test compares jobs[0].name with o.name, so I will hold the name in a local and pass the same string to the helper and the assertion.

jobReaches keeps the "exactly one job" requirement on purpose. If a second job appeared, the test should still fail rather than pass because the first job matched. The cancelled-job test streams extra context when it fails: the first job's state, or -1 when there are no jobs. That message stays attached to the new call. jobReaches returns a bool, so the streamed message still goes on the EXPECT_TRUE. The waitFor that only counts jobs inside the scoped block stays as it is, because it is not checking a state.

The assertions stay the same. Creation is still checked with ASSERT_TRUE, and the refused-document check still expects finish() to fail. Only the setup is folded. The helper's comment states what the document is for, so readers do not need to look inside it. No production code is touched. The unrelated glyph-flag refactor elsewhere is a similar consolidation, folding duplicated per-axis coding into a lambda, but it does not affect these tests.

Success looks like this: the two printer tests, plus the error half of the missing-printer test, still pass against the ippeveprinter-backed TestPrinter. The job name, the error text containing "impresora" and the URI, the early-page byte checks, and the final COMPLETED or CANCELED states are checked exactly as before. I will rebuild and run the print suite to confirm that nothing about timing or which asserts are hit has changed.